Drill names are written three different ways. The Progress window, the Class window's columns and the class file's messages each name a drill from their own source and in their own translation context. So one drill can read differently from place to place, and translators handle the same name several times. A teacher should see one name for each drill, "Addition" as Progress lists it, everywhere.

Today three places name a drill. ProgressWindow has a drillTitle that translates drill.progressName in its own context. ClassWindow's drillColumn translates drill.caption in the "drills::DrillWindow" context, so its columns carry the window captions. classfile.cpp keeps its own list of keys and a QT_TRANSLATE_NOOP array of four titles in "classroom::ClassFile". Those can drift from the drill table in order or wording. I want one function, drilltable::title, declared next to the table and defined in the file that already checks the rows. It translates progressName in "progress::ProgressWindow", because that is where the existing translations of those names live. Reusing the existing strings saves translators from redoing them.

The callers then switch over. Progress drops its drillTitle and declaration. ClassWindow drops drillColumn and its QCoreApplication include. The class file builds DrillKeys from drilltable::Drills so that an index into it lines up with the table, and it still returns an unknown key unchanged. Because the old "classroom::ClassFile" titles become unused, translation files probably need refreshing. A test should check that the Class window's headings, Progress's headers and a class-file message all give the same title for each drill, and that an unknown key passes through as written.